Today the SAN scan probes an adapter's targets one at a time, and each target's RNID request writes straight into the adapter's record. Slow targets therefore make the whole scan slow. Targets should be probed concurrently, and the adapter's list must stay in the same target order as before.

Right now sendTargetRnid takes the DiscoveredAdapter record and calls addRNIDToList on it once it has decoded a good answer. It returns nothing on failure, and only traces the failure. discoverAdapter calls it right after probeTarget for each kept target when the name server did not answer and RNID is supported. That works when there is one thread, but a request that writes into the shared record cannot run beside other targets' probes. The record's list order is also part of the output. So the request should only produce the NodeIdentification, as a std::optional that is empty on the failure path, and the caller stores it in that target's findings. The merge then happens in target order, after the target's units and node, just as addRNIDToList ran before.

I'm renaming the function to requestTargetRnid because it no longer merges anything. The header comment needs to say that the answer is named by the target's node WWN. The traces stay where they are. A test should show that a failed RNID adds nothing to the list, and that with concurrency above 1 a good answer lands in the list in the same position as it does with one thread.